The reminder plan editor opens far wider than its design: in English it comes up about 991 pixels wide and in Chinese about 815, well beyond the template's 425 × 260 dialog units. It is also a separate top-level window with its own taskbar entry, so it can open behind the main window, and a tiling window manager tiles it instead of floating it. The editor should open at the template size, grow only as far as the style's fonts require, keep that size, and behave as a dialog of the main window that stays above it.

The editor constructor asks for a plain Qt::Window with title, minimise and close hints, so the window manager treats it as an independent top-level window. A window like that can open under the main window, and a tiling compositor tiles it. The other tool windows (alert, calendar, process manager, usage window, about box) are being moved to being dialogs of the main window at the same time. For the editor this means Qt::Dialog with the same title, minimise and close hints. Being transient for the main window only works if the editor is built with that window as its parent, so I still need to check how it is constructed and opened.

The width comes from two rows of the layout. The seven weekday check boxes sit in one QHBoxLayout beside the weekly radio button, and the whole week sets the minimum width of the dates grid. In the action frame, ActionList and WakeNote share a QHBoxLayout, and the note is a single unwrapped line, so its full text width is added to the list's width. Then resize() only requests the template size, and Qt enlarges the window to fit these minimums. I will put the weekday boxes in a QGridLayout with four per row, so they take two rows. I will move WakeNote into its own row under ActionList, with word wrap turned on, and move the message label and field down one row. WakeNote keeps its retain-size-when-hidden policy, so hiding the note still does not make the frame jump.

To get a fixed size, I use setFixedSize instead of resize, because a tiling manager floats a window whose minimum and maximum sizes are equal. The size must not cut off controls under a larger font, so I take the template size expanded to minimumSizeHint(). That hint is only correct once the layout has been built, so I call activate() on the top-level layout first. I considered QLayout::SetFixedSize, which the about box uses, but that gives the layout's own preferred size rather than the template size.

One edge case is the plan list. A reminder with a very long message must not widen the editor. The minimum hint of a tree widget probably does not depend on its rows, but I want a test to prove it. A second is wrapped text: a word-wrapped label reports its hint based on height-for-width, so the expanded minimum should stay moderate, not the note's full line.

The test loads a plan whose message is 300 'W' characters and opens the editor in English and in Chinese. It checks that minimumSize equals maximumSize, that the height equals the template height exactly, and that the width is at least the template width and at most a tenth wider.